When orvbot is walking, an interrupt (SIGINT or SIGTERM) is only noticed between moves, after the full sleep to the next move time. At a slow move rate, a stop request can sit unanswered for a whole period. Ctrl-C or a supervisor's SIGTERM should end the walk promptly. The bot should then leave the server cleanly, so other players see its disconnect, and exit successfully.

Today orvbot installs a handler that sets `g_stopRequested`, and `SendMoves` checks `ShouldStop()` only at the top of each iteration. Between moves it calls `sleep_until` to the next move time, and nothing cuts that sleep short. So the delay before a stop is noticed grows with 1/rate. `Linger` polls the flag in small slices, and orvaned keeps its own copy of the same flag and handler, idling in a sleep loop. Rather than slicing `SendMoves` into polls, I want the wait itself to wake on the signal. I will block SIGINT/SIGTERM and wait for them with a timeout through a shared stop-signals module in the server code. Both programs then drop their duplicated handler. The block has to happen in `main` before `BotClient` or any thread exists, so every thread inherits the mask. A new `SleepUntil` waits in slices of at most `kPollSliceMs`, because `g_serverGone` is still an atomic that has to be polled. `Linger` can reuse it.

The test starts the bot with `--moves 1000000 --rate 50` and waits until the watcher sees a first "move". Then it sends SIGINT and expects exit code 0 within `kGuardMs`. After any trailing moves, the watcher must see "disconnect 1". The test harness probably needs a way to signal the child.